The HTML report's JSON excerpts show input text as it is, so a character that renders as nothing, such as a zero-width space inside a key like "run​Id", disappears from view. A reader then cannot tell why two keys that look identical differ. Every invisible character in an excerpt should be shown visibly, written the way JSON would escape it.

Today append_excerpt writes the excerpt's text in three parts: before the mark, inside it, and after it. Each part only goes through append_html_escaped, so markup characters are escaped but invisible code points pass straight into the pre element. I want each part to first go through append_json_text, which should come from the safe_text header I am including and probably writes characters that show nothing as JSON escapes like \u200b. The result then goes through HTML escaping. I keep the order JSON first, then HTML, so that a backslash or quote introduced by the JSON step still ends up escaped for the page. I escape each part separately rather than the whole line, because the mark offsets index the raw text and must stay valid. The empty-mark case is unchanged. What I still need to check is whether append_json_text also escapes quotes or backslashes. If it does, ordinary text would change.

For the test, I add a hostile key containing a zero-width space to the existing list. I then expect the page to contain "&quot;run\u200bId&quot;: 1", with the escape lowercase and the quotes HTML-escaped. The other expected escapes should still be found.